SNRNode rounds the peak and background bounds a user enters to 2 decimals, so it silently computes with other bounds than given. SelectiveMathNode keys its cache by 6 significant digits, so runs whose bounds differ only beyond that share one cached result. Bounds should be used as given, and each should get its own result.

Here, `rangesKey` lives in NormNode's anonymous namespace. It writes the ranges in their 2-decimal text form and appends every bound at 17 significant digits when `keyNumber` shows that the short form rounds one of them. SNRNode needs exactly this for its `cacheKey` once `setRangesText` stops rounding. Its current key, `rangesToText(ranges, 2)`, only stays correct because the bounds are rounded first. I move `rangesKey` next to `keyNumber` (probably in `nodes/KeyNumber.h`) and take it out of this file, rather than copy it into SNRNode. Ordinary 2-decimal bounds keep their present key.

SelectiveMathNode switches to `keyNumber` with 'g', 6 for each bound. Tests should pin the full form for 1234.561 and 510.0000001, and check that two runs with such close bounds give their own sums. With unrounded bounds, SNRNode should probably also reject ranges outside the axis. NormNode's own use of `rangesKey` still needs a look so that it reaches the moved version.